On the Dates by Month screen the New and Delete toolbar buttons do nothing when clicked. The only ways to add or remove a date are in the grid itself. Users expect these buttons to work as they do on the other record screens. New should start a date on the first of the month being shown, so that it stays in view, and should put the cursor in the date field for the real day. Delete should ask the usual confirmation question and remove the current date only if the answer is Yes. The date and occasion fields should also show a white background.

Right now the constructor connects cmdUpdate, cmdImport and cmdPrint. For cmdNew and cmdDelete there is only a comment saying they have no action because dates are added and deleted in the grid. The Addresses screen had the same gap. There I'm wiring cmdDelete to deleteGridRow so it behaves like the Delete key in the grid, and I want Dates by Month to match. The shared record-screen base already has addRecord, which returns false when it can't add, and deleteGridRow, which asks the delete question. I'll reuse both instead of writing new insert or delete logic. The new line's default date is probably already the first of the shown month, because that is what typing on the new line relies on. So addNewRecord just calls addRecord, returns early if that fails, and then focuses txtDate and selects all its text. That way the real day overwrites the placeholder. deleteRecord is a thin slot over deleteGridRow, and both get declared in the header.

The edge cases come from the month navigation. On an empty month, Delete should be disabled and New should still work, creating the first date of that month with the fields enabled. Delete must use No as the default answer, so No keeps the date and Yes removes the selected one. After a deletion, the remaining record should be shown. While I'm here, txtDate, cboEditOccasion1 and its line edit get setFieldBackground with white. That keeps them consistent with the helper now used elsewhere for field colours, which probably also handles the disabled appearance.

The test should do the following. Load May 2026 with one existing date, click New, and check that there are two records, the current row is 1, the new row is stored on May 1 of the current year, and txtDate has focus. Then type a date and a name, update, and check the table. Next, move to the first record, answer No and then Yes, and check the question text, the default No, and the table after each answer. Finally, go back to an empty month and check that Delete is disabled, that New creates an April-first record, and that no extra prompts were raised.